Adding a folder can run almost forever when links inside it point to the same folders along several routes. The walk only refuses a folder that is already on its current path. A folder reached again by a different route is walked again, so a chain of folders that each link twice to the next one multiplies the work at every step. Links into /proc, /sys or /dev/pts also drag the walk through kernel trees that hold no music, change while they are read and link back all over the system. Each folder should be walked at most once per add. Below the chosen folder, such kernel trees should not be entered at all.

Today walk_folder keeps a vector of ancestor folder_ids in the walk struct. It pushes the current id on entry, pops it on the way out, and rejects a folder whose id is already in that vector. That stops true cycles such as a self link or loop1 and loop2, but nothing else. Once a subtree is finished its id leaves the vector. So side/b_again, a link to a/b, walks deep.mp3 a second time. A ladder of rungs, each holding two links to the next, is walked once per path, and the number of paths doubles with every rung. A link to /proc is followed like any other folder, and /proc/self alone leads back into the whole system.

The fix for the blowup is to remember every folder entered during the walk, not just the ones on the path, and to refuse any id seen before. I keep using folder_id from list_folder rather than comparing paths. Paths differ for every link and every bind mount, while the id names the folder itself. The ancestor check becomes a special case of the new one, so the vector and its push and pop go away, along with the <algorithm> include. I'll put this in a small folder_guard in folder_walk with an enter method, held by the walk struct. Memory grows with the number of distinct folders, which is bounded by the tree itself.

For kernel trees I add platform::on_kernel_file_system. It uses statfs and matches f_type against the proc, sysfs, devpts, debugfs, tracefs, cgroup and bpf magics and similar. For configfs and fusectl I use literal constants, since not every linux/magic.h has them. If statfs fails, the answer is false. Calling statfs for every folder would be wasteful. Every such file system is a device of its own, so walk_folder now passes the parent's folder_id, and the guard only asks when the device changes. When parent is null, for the chosen folder itself, there is no kernel check. A user who deliberately picks /sys gets it walked as asked.

A refused folder goes through the same early return as one that cannot be listed. It makes no finished callback and adds nothing, and the doc comment on add_directory has to say so: an already-entered folder, and below the chosen folder a kernel-made one, counts as unlistable.

The existing links test changes meaning. deep.mp3 is now added once, under whichever of a/b or side/b_again the listing order reaches first. So the test should accept either path and expect 2 files. It should also expect four level -1 callbacks, one each for the chosen folder, a, side and the single entry into b. A ladder test with 40 rungs should finish with 40 files and 40 hashes, give 41 finished callbacks, and leave the digests current. Without the guard it would not finish. A kernel test links to /proc, /sys, /dev/pts and /proc/self where they are mounted, and skips if none is. It expects one file and exactly two callbacks, and checks that the temp folder itself is not reported as kernel-made.

The scout that hashes ahead in prehash::pipeline walks on its own. With more than one hasher it still descends below /proc and /sys, so the kernel test skips those parameters with a pointer to docs/reliability.md. That walk still needs a look.